The transfer job tests keep their own in-file fake archive. It implements every method of the archive store interface just to count the downloads it is handed, and it can be told to refuse each add with a message. Meanwhile the UI is starting to write audit rows, settings snapshots and download records into the archive, so that interface is under active change. Each test that copies a full fake has to be edited whenever the interface changes. The transfer tests should use the shared recording archive from the test support code and behave exactly as before.

In this test file, CountingArchive derives from archive::ArchiveStore. Its Add pushes each DownloadInfo onto a `downloads` vector. If its `refusal` string is non-empty, Add returns a WriteFailed error carrying that text. Otherwise it reports every record as added. Every other override (Loggers, Readings, Downloads, ReadingsOf, AddCopy, AddSnapshot, Snapshots, Snapshot, AppendAudit, AuditTrail) returns an empty value. Two tests use it. One archives a complete transfer and expects Archived with 200 added. The other checks that a refused or empty range leaves `downloads` empty.

The trouble is duplication against an interface that is moving. The surrounding work routes download records, export rows and settings snapshots into the archive through the change log. That makes it likely that other tests also want a fake that records what reaches the store. A private fake in each test file has to be kept in step with every new or changed pure virtual. A shared fake only needs updating once.

The test support directory already holds helpers such as exact_log. I plan to include support/recording_archive.h and replace both local declarations with support::RecordingArchive. I am choosing that over trimming this fake or adding a mock framework: the tests only read `downloads` and the returned counts, so a plain recording fake is enough. I still need to confirm that RecordingArchive exposes a public `downloads` member of DownloadInfo. Its Add must also report records.size() as both the count given and the count added, or the `counts.added == 200u` expectation fails.

The `refusal` member is not used by either test body I am touching. Before deleting the local type, I need to check whether any other test in this file sets it to exercise a refused archive. If one does, the shared fake needs an equivalent way to fail an add, otherwise that test loses its failure path. The Answers host and the ReadText helper stay as they are.

The tests should keep pinning down the same behaviour. A finished transfer that is archived is marked Archived, with added equal to the number of records, and the store receives exactly one download. A transfer that ended on a refused or empty range hands nothing to the store, so `downloads` stays empty after ArchiveInto. If the shared fake also records audit rows or snapshots, that is a chance to later assert that ArchiveInto writes nothing else. For now the goal is only that the existing expectations still hold with the shared type.